When no language has been chosen, the program always starts in English, even on a German desktop. German users have to find the setting themselves. Without a stored choice, the program should follow the desktop's language. An explicit stored choice must still win.

Today installTranslators reads "language" with a default of "0". Only the value 1, GermanLanguage, installs the two German catalogues, so a missing key behaves exactly like English. I will tell "no key" apart from "key present": if the stored value is valid, it decides as before. Otherwise the desktop decides. I will look at the first entry of uiLanguages() rather than QLocale::language(), because that follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, not the number format. I will pass the locale in as a parameter instead of calling QLocale::system() inside the function. That way tests can feed in an English, Austrian German or C locale. Both callers then pass QLocale::system(). The header comment has to describe the new rule.

Edge cases are a stored "0" or "de" on a German desktop, which must stay English, and an empty uiLanguages list, where value(0) gives an empty name and so English. The test table should cover no key with an English, German and C locale, and stored values against a German desktop. The test main probably has to force LC_ALL to C.UTF-8 and unset LANGUAGE, so that the tests and the programs they start stay English.